Hex digits are read in several places across the project, and each reader carries its own digit rule. This file has a private helper. The preset library parser uses the C library's isxdigit. The preset lookup has an upper-case-only variant. Record byte 1 is also written as a bare 0x9C or 0x1C in the defaults, the templates, the presets and this file's record building. The task is to make every hex reader follow one shared digit rule and every place that starts byte 1 use one named value. Behaviour must not change, including the preset library's upper-case-only digits.

In this file, the anonymous namespace has its own HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other character. Two callers use it. The Scanner uses it for base-16 reads. BuildRecord's digit lambda uses it and turns -1 into 0. BuildRecord also writes byte 1 as 0x9C ORed with bits taken from h[7], h[4] and Bits56(h[1]). That 0x9C is the same value the defaults and templates use literally: outputs to MIDI Out 1, MIDI Out 2 and USB, plus latch mode.

I am removing the local helper and calling the shared HexDigitValue from model/hex_text.h, which accepts both cases by default. The shared header also gives the preset reader an upper-case-only mode through its second argument. I considered keeping a thin local wrapper, but it would be the same kind of duplicate that already drifted into three variants.

For byte 1, I am replacing 0x9C with kByte1AllOutputsLatched. That constant is defined next to kRecordSize as the all-outputs bits ORed with the latch-mode bit, so the value stays 0x9C. The other bits ORed into BuildRecord's byte 1 stay as they are.

Edge cases. Both readers treat characters just outside the digit ranges, such as '/' and ':', as non-digits, and the shared function must do the same. The lambda must still map bad digits and positions past the text to 0. The Scanner must still stop at the first non-digit.

Tests should check lower- and upper-case values, -1 for '/' and ':', and the upper-case-only mode returning -1 for 'f'. I also want to recheck that the defaults and template tests still see byte 1 as 0x9C.